Many tests check what the program wrote into a settings or project file by opening that file directly with the INI reader. The way files are opened is now meant to report why a file could not be used: missing, unreadable, or holding no project. Tests that open a file directly either no longer fit that model or, worse, may read a missing file as empty and pass for the wrong reason. I want one shared way for tests to open a written file for inspection, used in all these suites, that fails loudly when the file cannot be read.

Across the file-command tests, the project-file tests, the CLI tests and the Qt desktop and what-if tests, the pattern is the same. A test builds an IniFile straight from a path, often as a temporary, and then asks for Keys, Sections, ReadString, ReadInteger or ValueExists. That works only while constructing an IniFile quietly loads the file. Opening is moving toward OpenProject, which takes the path, an optional IniFile and an IniFile::Mode, and returns a Result that tells Missing from Unreadable. That suggests a bare constructor is no longer the intended way to open a file, and may not load one at all.

There is also a quieter risk. Several assertions are negative: EXPECT_FALSE on ValueExists("Desk", "Value") in plan.ini, ValueExists("Settings", "Press") in p.ini, and ValueExists("Settings", "Left") on the window geometry check. If the file was never written, or could not be read, an empty reader makes those checks pass vacuously. A test should instead stop with a clear message naming the path and the reason.

I could call OpenProject in each test, but it also checks that the file holds a project. That is wrong here: the settings file carries Recent, Window, WhatIf and Desk sections, and one case in ASettingsFileThatHoldsNoSettingsIsNeverLost expects zero Settings keys on purpose. I could also inline an open-and-assert at every site, but that repeats the same few lines dozens of times in five suites. So I want a small helper in tests/support that takes a path, opens it, reports a failure with the path, and returns the IniFile by value. Returning by value keeps the one-line chained calls readable, and it also serves the sites that keep a named const IniFile or mutable IniFile. For the value-returning form to compile, IniFile has to be movable, which I still need to confirm. The Qt tests pass Path(...).toStdString(), so the helper should take a plain std::string.

The edge cases decide how strict the helper is. A file that exists but is empty or has no Settings keys must open cleanly, because the never-lost test compares a key count of zero for the non-movable rows. AFailedSettingsWriteIsRetriedByTheNext reads start/QntCalc.ini right after renaming the directory back and expects an empty Mainpath. I need to check that the file really exists at that point. If it does not, the strict helper would turn that expectation into a failure, and I have to decide whether the test or the helper is right. I lean towards the test stating its expectation explicitly, rather than a lenient helper.

Each test file needs the new include added beside its existing ones. Every direct IniFile(Path(...)) construction should be replaced, including the FirstStart key lists and the count of 40 after Exit, the backup and SaveAs checks, the Recent list in the desktop test, and the WhatIf RequireRmax of 10. Where a suite still names the IniFile type, its include of project/IniFile.h stays. The version-block tests are moving to a Result-returning read at the same time, which is consistent with this direction but needs nothing from the helper.

What the tests should pin down stays the same: the expected key orders, counts and values. The helper's own contract is that a missing or unreadable file fails the calling test with the path in the message, while an existing file with no keys opens and reads as empty. A quick check would be to point one test at a path that does not exist and confirm it now fails instead of passing.